Today there is no cheap way to learn whether a note has changed since a caller last read it. The only way to get a note's last-write time or class is to open the whole note, items and all. That is too costly for a reader holding an older copy, for example a user document built from a person document in the directory, who only needs to know whether its source is still current. The store should answer "when was note N last written, and what class is it" from the note's header alone, and report a missing note and a deleted note as distinct outcomes.

At present NSFNoteOpen loads a note in full, and NSFNoteGetInfo then reads Modified and the class from the open handle. Nothing reads the notes table's header columns on their own. I'll add NSFDbGetNoteInfo(db, id, modified, note_class). It takes the database mutex and runs a single SELECT of class, modified and deleted for the id. SQLITE_DONE maps to ERR_NOTE_NOT_FOUND, a set deleted flag maps to ERR_NOTE_DELETED, and other SQLite failures go through StatusFromSqlite. Either out pointer may be null, so a caller that only compares times pays for nothing else.

I'm not adding a flag to NSFNoteOpen to skip item loading. That would widen an already busy entry point. The cost also stays hidden behind a handle the caller must close, while a staleness check wants a stateless query keyed by NOTEID. The declaration goes beside NSFNoteGetInfo in the note header, with a comment that spells out the two error cases. The person-stamp code in the user-view header will probably build on this to fill PersonStamp.modified.

The test in the store suite needs to establish several things. On a fresh document the function returns NOTE_CLASS_DATA, and its time equals info.Modified from NSFNoteGetInfo on the opened note, so the two paths agree. After an update the time differs. This needs care, because the clock ticks in hundredths and a write inside the same tick would keep the old time. The test therefore spins on OSCurrentTIMEDATE until the time moves before it updates, which means adding the time header include. Passing nullptr for the class must still work. An unknown id such as 4711 must give ERR_NOTE_NOT_FOUND, and after NSFNoteDelete the same id must give ERR_NOTE_DELETED, not not-found.